The compiler test's expected-log reader carries its own inline logic for filtering "2D|"/"3D|"-marked lines by build dimension. Other tests probably need the same filtering. It should be shared so every test reads marked expectation files identically and the rules stay in one place.

Today ExpectedLog reads the .expected file under ORVANE_TEST_DATA/compiler and walks it line by line, keeping each line's trailing newline. A line starting with the prefix for the current ORVANE_DIMS ("3D|" when it is 3, otherwise "2D|") is kept with the prefix stripped. A line with the other prefix is dropped. Unmarked lines pass through unchanged, and a final line without a newline is kept as is. This is generic, so I am moving it into a shared helper, LinesOfThisBuild in buildmarkedlog.h, which takes the marked text. I am not giving it a path, because the file reading and location stay with each caller.

The helper has to keep the exact behaviour. The prefix compare covers only the first three characters. Lines shorter than that must still pass through. Newlines must be preserved. A test of the helper should check all of this: both prefixes under each ORVANE_DIMS, unmarked lines, empty input, and a last line without a trailing newline. The header and its build wiring still need checking.